The position judgement changes with the board's orientation. A region one colour claims can hold the other colour's stones, and those stones can split its empty points among several regions of the other colour. Today only the first of those regions in scan order is credited with the pocket. So mirroring, rotating or colour-swapping a position can change the evaluation and the final status. The judgement should be the same under every symmetry, with colour-swapped results negated.

Right now mark_provisional records one point per claimed region that holds stones, in pocket_point[o][k]. That is the first empty point the row-major scan reaches. A later loop then adds pocket_worth(comp_empty + comp_stones) to comp_pockets of whichever other-colour region comp[1 - o] gives for that one point. The trouble comes when the stones inside a claimed region cut its empty points apart. Those points then belong to two or more regions of the other colour, and only the one holding the first-scanned point gets credit. Which region that is depends on orientation, so the second decide pass can rule differently after a reflection or rotation.

I'll drop the per-region single point and credit every distinct pair of claimed region k and other-colour region t met during the scan. Each pair is added once, so one region isn't counted many times over its points. I'll keep the pairs in a small list per colour with a linear search. This is cheap because pockets are rare, and the number of pairs can't exceed the number of empty points, which POINT_MAX bounds. Regions that are unmarked or hold no stones are skipped as before. The test should take an asymmetric position where this splitting happens on one side. It should run all eight symmetries with and without colour swap, and check that the evaluation is the same (negated under swap) and that every point's final status matches. Territory statuses should be mapped under swap.